Today the library's exported functions all work on one process-wide call state. That state holds the format text, the last error and the shared 52-byte text buffer. So a threaded host cannot evaluate expressions at the same time from several threads. Each thread needs a state of its own, created and destroyed by the host, with the same operations as the global functions. This keeps the existing API unchanged for single-threaded users.

Right now the six exported functions all run on DefaultState. Format and evaluate go through interface helpers such as StoreFormatText, EvaluateToValue and EvaluateToText, and version goes through WriteVersionText. Every one of them takes a CallState by reference, so the state is already a value that can be passed in. Giving each host its own state therefore needs no change to the evaluation logic. I can wrap interface::CallState in an opaque evalo_context struct so C callers never see its layout. I then expose create and destroy plus one function mirroring each of format, evalo, evalos, error and errors. I avoid locking DefaultState because that would serialize every thread, and I avoid thread-local state because it hides lifetime from the host.

Creation uses new with std::nothrow, so failure gives NULL instead of throwing across the C boundary. Every function must also accept NULL. I want NULL to behave exactly like a context whose creation failed: set_format returns an empty string, evaluate returns 0, and evaluate_text and error_text return "Err.Memory". evalo_error returns error_code::kMemory. The header needs the typedef, the declarations and a note that each context serves one thread at a time. Tests should cover two contexts with different formats giving independent results, and every function called with NULL.